The message decoder's public methods still carry the old mixed French/abbreviated names: DecodeANN, LigneFichANN, LigneFichChat and LigneFichTalk. They clash with the English comments and with the rest of the interface, which makes the API hard to read. Rename them to clear English names that say what each one decodes, and leave behaviour untouched.

MessageDecoder exposes four old-named public methods. The static DecodeANN turns a PC12 node record into an "ALL de" line, or empties it. LigneFichANN handles "ALL de " and "LOCAL de " lines, and LigneFichChat and LigneFichTalk handle chat and talk lines. Beside them, announcementRecord already has a descriptive camelCase name, and DxSpotDecoder and BulletinDecoder are getting the same treatment: decodeStandardLine, decodeWwvLine, and a decodeNodeRecord in each class for its node-record parser. I follow that scheme: decodeNodeRecord for DecodeANN, and decodeAnnouncementLine, decodeChatLine and decodeTalkLine for the rest.

Using decodeNodeRecord in three classes is fine. Each one is a member of its own class, and callers qualify it by class or object. This is a pure rename. Signatures, static-ness and bodies stay as they are. The comment on announcementRecord points at LigneFichANN, so it needs the new name too. LineDecoders::decodeByKind calls these methods and has to be updated. The test suites are named after the methods, so they get renamed and their calls updated, with the same expectations. Any other callers still need a search. If a test fails after the rename, it exposes a missed call site, not a change in behaviour.